The voucher-state tests with two operators lean on two people who already sit in the demonstration set, 王芳 entering vouchers and 李娜 auditing them. Whatever groups and rights the demonstration data gives them decide whether these tests can run at all, so a change to that data could break them for reasons unrelated to the voucher rules. The tests should instead bring their own maker and auditor, each with every right, set up by the administrator after login. The expected operator codes in the voucher heads should follow those two people.

Right now the voucher window tests log in as 王芳 through a login option and switch to 李娜 with 更换用户 whenever the auditor acts. The step table for the maker-and-auditor walk hard-codes the codes these two leave in the voucher head. Sign, mark, audit and post by the auditor write "00002" into CASHERID, CHECKERROR, CHECKE and ACCOUNTE. Posting again by the maker writes "00003". The test that checks the server ignores the operator named by the client also passes "00002" literally, and the refused-save test asserts CHECKE equals "00002".

The trouble is that both operators and their rights come from the demonstration set. These tests are about the server's voucher rules: a maker cannot audit his own voucher, only the signer removes a signature, a posted voucher cannot be unaudited, and so on. They are not about what the demo data grants its users. If a group or right there changes, a refusal could come from missing rights instead of the rule under test, and the message would no longer match. I would rather the fixture state who the two people are and what they may do.

The shared fixture is therefore moving to 张伟 as maker with code 00001 and 刘洋 as auditor with code 00004. The administrator puts each in a group of his own with the wide rights of the catalogue during SetUp, then hands over to the maker. Codes and names become constants next to the maker and auditor names. OpenBooksTest takes over the switching helper, which now just changes operator unless that operator is already logged in. An alternative would be to keep 王芳 and 李娜 and grant them rights in SetUp. That still ties the tests to who happens to exist in the data and what codes they carry, so making fresh operators is the cleaner option.

In this file, every expected "00002" becomes the auditor's "00004", and the maker's repost becomes "00001". This matters for the posting-again step and for the step where the maker tries to unpost a reversed voucher. ACCOUNTE there still holds the maker's code from that repost, not the auditor's. The step table keeps string literals, probably because the Step fields are plain character pointers. Outside the table I use the auditor code constant instead of a literal, both when the maker names the auditor in SetVoucherState and in the CHECKE assertion of the refused-save test. The header comment loses the old names, and so does the comment about the maker naming the auditor.

Any other test built on the same fixture needs the same update. This includes the audit list walk and the batch posting checks, which assert the auditor's code in CHECKE and ACCOUNTE. Anything else that names 王芳 or 李娜, or uses the removed login option for the maker, still needs a look.

What the tests should pin down stays the same: every server message, refusals and successes, appears word for word, and each head column holds the code of whoever acted or stays as it was after a refusal. The SetVoucherState check still expects result -113 and an empty CHECKE when the client names someone other than the session's operator. Only the identities change, so any failure after this points at the fixture rather than the rules.